Some lines in this shape-building code run past the project's column limit, and the loop header is broken in an odd place. Other files have the same problem. Reflow them to the project's formatting style so a formatter check passes cleanly and diffs stay readable, without changing any behaviour.

In makeShapes, the inner-ellipse initializer for each turn is too long for the column limit. The range-for over the two lead arrays is wrapped after the first braced array, so the second array hangs under the brace. I want these to look the way the formatter would lay them out. The long initializer wraps after right - kInnerInset, with kInnerBottom aligned under Kind::Ellipse, just after the opening brace. The loop header breaks after the colon, and both arrays sit on one continuation line. I will not rename anything, regroup the lead coordinates into named structs, or rewrite the loop. That would change more than layout, and other files are getting the same whitespace-only treatment, so this one should match.

Nothing semantic changes. The constexpr array still fills the same shapes in the same order, with the same counts through n. The only thing to check is that the code still compiles as constexpr and that the formatter check passes with nothing left to fix. No new test is needed. Existing tests of the shape table should pass unchanged, since the values are the same.